The Excel export screens only preview an archive: every column is one or more stored fields, and rows carry nothing but the record they came from. The grid screens we need also show a column numbering the rows in the order they were read, even after sorting. They also need cells computed from the whole record, fixed column widths on screen, and an optional date interval. They still have to export the same one-line Windows-1252 ".xls" file. The spreadsheet part should stay a plain table and document writer, with the screen descriptions kept elsewhere.

Today this header does two jobs. It defines ExportTable, which holds trimmed cells as Windows-1252 bytes plus the record position of each row, and it writes the document. It also owns the screen side. RowReader resolves field indexes once and joins multi-field cells with a space. ExportDescription bundles the caption, file, worksheet, help title, layout, archive path, select condition, sortKey and three texts. preview() scans the archive, stops or skips by the condition, and stable-sorts by key. That is why the header pulls in lists.h, and the source file pulls in the archive and numeric.

The grid screens want more than that. They need a number column that shows each row's number in reading order. This has to survive the stable sort, so the number cannot be recomputed from the displayed index. It has to travel with the row. Some cells cannot be expressed as fields plus word substitutions, so a column needs a compute function taking the whole record. It returns bytes rather than a QString, so the table stays byte-based and large archives are not turned into text cell by cell. Each column also gets a gridWidth, where 0 means it is derived from the width in the file.

I could add these to ExportDescription and keep preview() here, but that keeps growing a spreadsheet header with screen concerns. Instead I keep this header as the table and the writer. RowReader, ExportDescription and preview move to a grids module (grids.h), whose GridScreen and GridModel fill the table and offer the export. The done question was a per-description field with a default. Its default text becomes a shared function beside confirmQuestion in the text namespace, so any grid screen can use it without carrying a copy.

In the table, setPosition becomes endRow(position, number). A row is then closed with both values at once, and positions_ and numbers_ cannot drift apart. I must update every place that touched positions_. reserve() and clear() handle numbers_ too. reordered() passes number(row) along with position(row), which is the case that matters for sorted screens.

The number column is not one of the table's columns. The model adds it as column 0 with the header "N." and offsets the others by one. So the exported document, which writes only the described columns, is unchanged by it. Whether the number counts all records or only kept ones is decided where rows are read, and that probably means only the kept ones. I need to check this against what the screens are meant to show. The client fixture tests that drove xls::ExportScreen lose their subject here, so that scenario has to move to tests of the grid screen.

Tests should pin down five things. reordered() keeps each row's number and position paired. clear() leaves no stale numbers. A computed column's bytes reach both the cell and the written document, with entities escaped as before. On the screen, column 0 shows the reading number and "N.", and the column count is the described columns plus one. The document bytes for an unchanged description should match what preview-based export produced before.